Across the codebase, enumerators and named constants are spelled in snake_case, for example `MemoryPressureLevel::warning`, `TaskExit::Kind::finished`, `TrySendResult::sent` and `k_shutdown_target`. This clashes with the naming style wanted for the project: PascalCase enumerators and `kPascalCase` constants. The goal is a single, consistent convention, so that readers and reviewers don't have to guess which spelling a name uses. The rename should change names only, with no change in behaviour. Every use should compile against the new names, including tests such as the memory-pressure level and monitor tests.

The enums in the headers are being renamed. MemoryPressureLevel becomes Normal, Warning, Critical and Emergency, keeping the underlying values 0 through 3. MemorySampleSource becomes HeapAllocated and PhysFootprint. runtime::TaskExit::Kind::finished becomes Finished, and TrySendResult becomes Sent, Full and Closed. Constants such as k_network_event_capacity and k_shutdown_target become kNetworkEventCapacity and kShutdownTarget. This test file still uses the old lowercase spellings, so it won't compile until it is updated to match.

Its first table drives the hysteresis logic. It checks entering warning exactly at 512 MiB and staying inside the band. It checks the exit point at 503'316'480, which is fifteen sixteenths of 512 MiB, and that 503'316'479 drops back to normal. It also covers jumping straight to emergency, holding emergency above 3 GiB minus 192 MiB, falling from emergency onto the raw level, and rising to critical without delay. The second table checks memory_pressure_wait. Warning and normal use the configured interval. Critical and emergency are capped at a second, and a 500 ms interval stays at 500 ms. An interval of UINT64_MAX still yields a one-second wait under critical, and under normal gives a wait longer than a year that doesn't overflow when added to steady_clock::now(). The monitor tests wait on the channel for Warning, check that the task finishes when superseded or cancelled, and check that Normal is published after it is superseded.

I'm only changing the enumerator spellings in those expectations. Every number, byte threshold, test name and trace label stays exactly as it is. The point is that these tests keep pinning the same behaviour under the new names. If a test is renamed or a bound is adjusted along the way, the rename stops being provably behaviour-neutral. I'm also leaving the failure message "the raise publishes normal" alone. It is prose describing the level, not a reference to the identifier, and string output isn't part of the convention change. The level-name functions, memory_pressure_level_name and memory_source_name, probably still return lowercase text for logs and configuration. That needs a look so the rename doesn't quietly alter anything user-facing, but it is not something this file touches.

I considered keeping deprecated aliases for the old names, such as constexpr references or using-declarations, so callers could migrate gradually. In a single-repo codebase where every caller is updated together, aliases would leave two spellings alive indefinitely, which is exactly the inconsistency being removed. So I'll rename outright and let the compiler find every remaining use.

Beyond this file, the same sweep covers the network recovery tests, the runtime channel tests and the shutdown code. The shutdown code compares exit kinds against Finished and logs under the renamed target constants. Any switch over MemoryPressureLevel elsewhere, probably in the monitor or in consumers of the pressure channel, will need its case labels updated. Places that serialise the enum by underlying value are unaffected because the numeric values don't change.

For verification, the existing tests are the pin. The table cases for entry, exit and skipping levels should pass unchanged. The wait cap, the overflow guard and the superseded or cancelled monitor should also pass, with the monitor finishing with Kind::Finished and, when superseded, a published Normal. If any of them fails after a pure rename, something other than a spelling changed.